The variable list module answers two different questions today. One is plain name and alias lookup. The other is parsing "name.ATTRIBUTE" text, which needs its own table of attribute keywords. The attribute parsing belongs with variable assignment, not with the list itself. It should live there, and the list should keep only name and alias lookup. Callers still use rtovarlst_variable_object by that name and reach it by including varassign.h.

Right now rtovarlst_variable_object sits next to rtovarlst__varname2index and carries a private keyword table, kAttributeKeywords, plus its helpers. If the text after the last "." is a keyword, the function cuts it off. A keyword matches ignoring case, but only when the suffix starts with an uppercase A–Z letter. The function returns 0 for a null list, an empty dictionary or null text. It also returns 0 when the remaining name is empty or longer than kNameMax. Otherwise it copies the name into a kNameBuf buffer and hands it to rtovarlst__varname2index. None of that is list bookkeeping. It is assignment syntax, and it makes the list module own a vocabulary that belongs to the assignment layer.

I am moving the function out rather than keeping a thin forwarder here. A forwarder would leave the list header depending on assignment concepts, which defeats the point. The declaration goes away, and a one-line comment stays in the header pointing readers to varassign.h. The fuzz driver and the umbrella header then need to include varassign.h so existing callers still compile. Other callers that only include the list header probably need the same include and still need a look.

In this test file, the null-argument sum and the 10^5-character name case drop their rtovarlst_variable_object terms. They keep checking that rtovarlst__varname2index and RTOVARLST_VARNAME2INDEX return 0. The names test switches to rtovarlst__varname2index over the plain names: aliases, a missing name, an empty string, a block prefix and "X3". The suffix cases, meaning uppercase and lowercase keywords, a non-keyword suffix, a leading dot and "X3.T", should be pinned in the assignment module's tests so that coverage is not lost.